The boundaries of the three questionnaire sections are written as bare numbers (108, 139, and so on) in several places: the report printer, the scorer, the database builder and the point-key tables. These copies can drift apart. Each boundary should be defined once and shared by all of them.

In this report file, ResponseChar treats any item above 108 as a rating item and prints its code as a digit. Items up to 108 come out as T, F or 0. PrintSection3Answers finds the ten last-section items as 139 + k. Those two numbers repeat boundaries that the database builder and the point-key blocks now take from shared constants. That is the duplication to remove. I'll use the shared LastTrueFalseItem and LastRatingItem, which probably come from clients/ClientRecord.h now that the builder and the tables include it. Deriving them from PointKeyBlocks indices, as another file did before, would tie report code to the key layout, so I'd rather not.

The values stay 108 and 139, so output should be byte-identical. A test should pin item 108 printing T/F, item 109 printing a digit, and items 140..149 mapping to AnswerTexts. Whether ItemCount and codes[149] in the scorer also need the shared constant still needs a look.